Opening a large, ordinary 8-bit RGB TIFF costs far more memory than it should, and it is slower than it needs to be. Every page goes through a full 32-bit RGBA raster before it becomes a 3-byte-per-pixel picture, so a big scan can fail with "not enough memory" even though the final picture would fit. Plain contiguous RGB in strips is by far the most common kind of file, so it should load with roughly the memory of the picture itself. Damaged files should still show whatever rows can be read.

At present, readPage computes n = w*h and then allocates a raster of n 32-bit pixels. TIFFReadRGBAImageOriented fills that raster in top-left orientation, and afterwards it is converted into the page picture. For the usual 8-bit RGB file this holds four bytes per pixel alongside the three-byte picture. It also pays for libtiff's generic RGBA machinery when the file's scanlines already have the layout the picture wants.

I will add a direct path before the raster is allocated. It applies only when photometric is RGB, bps is 8, spp is 3, planar config is contiguous, orientation is top-left, the image is not tiled, and TIFFScanlineSize64 equals w*3. Planar config and orientation are read with TIFFGetFieldDefaulted so that files without those tags still qualify. The scanline-size check catches any padding or layout that would make a straight copy wrong. In that case I calloc n*3 bytes and call TIFFReadScanline straight into each row of pg.pic. On the first failing row I record "cannot decode row %u" unless a message is already set, set pg.damaged and stop. Because the buffer is calloc'd, the unread rows stay black, matching what the RGBA route leaves. Then I set w, h, F_FULLCOLOR and a kind string built with compressionText. Everything else keeps the RGBA route. That keeps handling palette, grey, 16-bit, tiled and flipped images in one place, rather than growing a second decoder.

The msg reset and WaitCursor must move above the fast path, because both routes now need them. Tests should check that a stripped RGB TIFF decodes to the same pixels as before, with and without compression. A truncated file should yield a damaged page with black lower rows and a row message. Tiled, planar-separate and bottom-up RGB files should still go through the raster path.